Non-fatal warnings across the readers and tools, such as "cannot parse … skipping" or "point … cannot be held by 32-bit integers … skipping", are written straight to stderr, each call site on its own. Users cannot quiet or collect them consistently, and they clutter output. All such warnings should go through the project's shared path for run messages, with their wording unchanged.

In the parsed text reader, next_parsed_line warns with std::fprintf(stderr, …) when a line does not parse with the given format, and quantize_point does the same when a coordinate cannot fit a 32-bit integer under the header's scale factors and offsets. Both then skip the offending input. Both are per-record warnings, so a bad file can produce a flood of them, and nothing outside this code can control that. The same pattern repeats in the header validation, the ASC, SHP and PNG readers, the globbing code, the raster comparison code and others. I will route every one of these warnings through print_note from platform/run_messages.hpp, so there is a single place that decides how notes are shown.

I am keeping the format strings and arguments exactly as they are, including the "WARNING:" prefix and the trailing newline, so the visible text does not change. print_note probably takes printf-style arguments. That needs checking, and so does whether it carries a format attribute, because the PRId64 and %g uses depend on correct argument checking. Errors, such as the header-size check in validate, stay on plain stderr since they are not notes. A test should feed a line that does not parse and an out-of-range point, then check that the same messages appear through the shared path and that both records are still skipped.